The test table for parsing an operation/group pair from raw text covers only a few inputs. The parser's behaviour at the edges is untested: one number, text, empty or blank input, an empty field, extra fields, and a number followed by binary bytes. These cases need to be pinned down so that later changes cannot alter the results unnoticed.

The table `letture` pairs a name and a QByteArrayView of input with the expected operation and group. `niente` (INT_MIN) marks a value that is not parsed. The current rows cover only a plain pair with CRLF, a comma with blanks, line ends and tabs, a group out of 16 bits, and a decimal point. The edge cases that make the parser reject input or fall back are not covered, so a change in them would go unseen. I add rows rather than new test functions, because the table-driven loop already compares both fields for each case.

The rows pin down the following. A plain "2 2" gives 2 and 2. In "-2,,1 4" the empty field reads as 0 and the trailing fields are ignored. "2 due" and "3" each give a valid operation with no group. Text, empty input and blanks give nothing. For "2\x00 1" I build the view with an explicit length of 4 so the embedded NUL is kept; a number glued to a binary byte must be rejected outright.